The PLU attribute helper in the plu namespace is still named ApplyAttributes, with a capital letter. Neighbouring functions such as moveTitleUp and moveTitleDown start lowercase. Callers, tests and doc comments should all use the lowercase name, applyAttributes, so the API reads consistently.

In this header, moveTitleUp and moveTitleDown follow lowerCamelCase, but the attribute-apply function is declared as ApplyAttributes. Its doc comment, and the comment on AttributeResult, use the capitalised name too. The mismatch seems to be part of a wider cleanup. Other capitalised names are being lowercased as well, including FindPluRow, LoadGridTitle, StoreGridTitle, TranslateForm and StopComm. The fix is a plain rename to applyAttributes. I keep the signature, parameters and behaviour as they are, and I leave GridTitlesSnapshot in the doc text alone.

Adding a lowercase forwarding wrapper would leave two names for one thing, so I rename outright and fix every use. That means the definition, the call in PluAttributeDialog::applyAndClose, the applyAndClose doc comment in the dialog header, and the applyOrder and applyCount tests. I should grep for any other caller. Because behaviour does not change, the existing tests are enough once they call the new name and still compile and pass. They check the refused flag, the pluNum value and the over-limit message.